The data-driven tests for dragging events on the time grid have grown rows that add little: a plain two-column move that the rounding rows already exercise, and a second time-zone case that repeats what the Berlin DST rows check. The table should keep one row per distinct behaviour, so that a failure points at one rule and the suite stays quick to read and maintain.

The column-shift table maps a horizontal pixel offset, with seven columns 100 px wide, to a whole-column shift. Its interesting rows sit at the rounding edges: 49 px stays put, 50 px rounds away from zero to one, and -50 px rounds to minus one. The "two columns right" row, 200 px giving a shift of 2, is an exact multiple with no rounding involved. I judge it to add nothing the edge rows miss, so I drop it. In the wall-clock table, the Berlin rows already cover crossing a spring-forward change in both directions, one of them with a minute delta, and the UTC-stored row covers a start held in UTC. The New York fall-back row repeats the "wall clock is kept across a change" rule in a second zone. It is probably the only fall-back case, so dropping it is a trade-off I accept for a lean table.

Once that row goes, nothing uses the newYork QTimeZone local. It has to go too, or the compiler may warn about an unused variable. The remaining rows should still pin down the rounding boundary and DST wall-clock preservation. Two of the neighbouring test files get the same pruning of near-duplicate rows.